The reply assembler behaves wrongly in three ways. It treats any "OK" in the received text as the device's answer, even inside a value, so a listing can count as complete before its final "OK" line. It logs incoming bytes only up to the first zero byte. And once the device announces its setting-mode time-out, that notice stays in the buffer and is acted on again with every later chunk. Answers should count only as the final line, every byte should be logged with zero bytes shown as blanks, and the time-out should be acted on once. The fuzz harness must enforce all three.

The harness keeps a model of the buffer: each chunk is appended with zero bytes as blanks, trimmed to kMaxCount, and cleared after a reset or a prompt-timer restart. It then checks bounds and a few loose properties. The logged bytes are only checked as logText.size() <= n, which allows the truncation at the first zero byte. Completion is checked only through reply.WaitForReply(0), so an "OK" buried in a value still passes. The model also assumes the buffer is never shortened apart from trimming and clearing, which is exactly what keeps the stale time-out notice around.

The assembler is moving to last-line answer matching, full logging and a single action on the time-out, so the harness needs stronger invariants. When replyComplete is reported, I check that the reply is signalled. For JOB_LOAD, JOB_SAVE_FILE and JOB_LOAD_FILE I also check that the model contains kMarkerListing and that EndsWithAnswer(model, kAnswerOk) holds. This check has to run before the prompt-timer restart clears the model. I query the state through IsReplySignalled rather than WaitForReply(0), because it reads the state directly instead of going through a wait.

For the time-out, I count the 0 entries in controlStates. The answer to "at+quit" also pushes a 0, so when typeBefore is JOB_QUIT and the reply is complete, that one does not count. Any remaining 0 means the notice was acted on. The model must then contain kMarkerSettingTimeout, the assembler's buffer must now be shorter than the model, and the model adopts reply.Reply() from that point. I deliberately do not model exactly which bytes get cut, since that belongs to the assembler. The harness only insists that the buffer shrank and that later chunks build on what is left. This also covers a notice split across chunks, which should still act only once.

For logging, whenever typeBefore is not JOB_NONE, logText must be exactly n bytes long and match the chunk byte for byte, with each zero byte replaced by a blank. The existing check that nothing is logged while no job is pending stays. The unit tests move in step: a listing anchor that arrives after "OK" is not complete yet, zero bytes are logged as blanks, and the time-out notice is acted on once.